The theme menu only offers fixed themes, so the application cannot track the desktop's light/dark preference or accent colour. The user should get a checkable "Follow the system" entry at the top of the theme menu. It should stay checked while following is on. Picking a concrete theme should turn it off. The choice should be remembered in the product settings.

Separately, when the user picks a language that the manager refuses (for example a test run forcing another locale), the language menu should not check the refused entry. The check should stay on the language actually in effect.

Today LookAndFeelHandler builds one checkable entry per theme and per locale. Every rebuild strips every action out of the menu. When a language is picked in the menu, OnInnerLocaleChanged calls manager->SetLocale and then SelectLocale with the clicked name, so the check mark follows the click even when the manager kept a different locale. I will change it to read manager->GetCurrentLocale() afterwards and check only that entry, or none if it has no entry. LocaleChanged is still emitted with the picked name.

For following the desktop, I need the handler to hold a shared DesktopThemeFollower plus its own follow action and separator. OfferFollowSystem takes the follower once and ignores null or a repeat call. It wires the action both ways: triggered calls SetFollowing, and FollowingChanged calls setChecked. The entry's text is set in Retranslate. Because RebuildMenu clears the menu, RebuildThemeMenu must call a helper that removes the entry and separator and reinserts them before whatever is now first. Without the offer the menu must stay exactly as before.

A theme picked in the menu calls follower->SetFollowing(false, false), skipping the sheet rebuild because SetTheme follows immediately anyway.

The follower changes the theme through the manager rather than through the handler's signal. So MainWindow can no longer rely on ThemeChanged to reapply its style sheet. It needs a manager observer that applies the sheet on every theme change, unregistered in the destructor. The explicit ApplyStyleSheet after a language pick then becomes redundant. MainWindow also stores the on/off state under a product setting.

Tests should pin down these behaviours:
- The follow entry stays first across rebuilds.
- Its check tracks FollowingChanged.
- A theme pick clears it.
- A refused locale leaves the check on the manager's locale.